The RTMP test support keeps its own helpers for reading a whole file into bytes and for making position-dependent patterned bytes. Shared test utilities already provide these jobs. Keeping a separate copy here means two versions can drift apart. The RTMP tests should use the shared helpers so the whole test suite reads files and builds pattern bytes the same way.

Right now the RTMP test support defines `ReadFileBytes`, which opens the path with an ifstream in binary mode and collects it with istreambuf_iterator. It also defines `Pattern(size, seed)`, which fills each byte from the seed plus a term that grows with the index. The shared `support/test_bytes.h` probably has a general file reader and an unseeded pattern generator. So I can drop `ReadFileBytes` from the header and the source, and have `ReadFlv` call `FileBytes` instead. The callers in the offline client tests and the nginx-backed tests switch to `vidlark::test::FileBytes`, each adding the include. After that, `<fstream>` and `<iterator>` are no longer needed here.

I keep `Pattern` with its seed and build it on the shared pattern. I add the seed to every byte, so bodies made with different seeds differ at every position, and I say so in the header comment. The exact bytes change, and I still need to check that no test compares against fixed literal pattern bytes. A test should pin down that bodies of different seeds differ everywhere and that FLV reads still parse correctly.